The markup entry screens each carry their own private helpers for placing boxed value labels and picture look-up buttons in twips. The same code is repeated from screen to screen. I want one shared way to build these controls, so every screen frames boxes and shows look-up pictures the same way.

The shared twips header already has twipsLabel, twipsButton (which never becomes the default), setTwipsGeometry taking four ints, and twipsValueLabel. The inpatient markup screen has its own markupCaption and markupPictureButton, and the outpatient one has opCaption, opPicture and place. Each of these except place creates a QLabel or QPushButton, converts the twips rectangle itself, optionally sets a Box frame, and uses the SP_FileDialogContentsView icon with setAutoDefault(false). The boxed flag on the caption helpers hides the box case behind a boolean.

I'll add a separate box-label function instead of a bool argument, so call sites read clearly. The picture button will build on twipsButton with an empty caption, so the non-default rule is kept. I'll also add a QRect overload of setTwipsGeometry to replace place. The tooltip is optional, because opPicture never set one. Then both screens switch over and drop their QStyle includes. A test should check that the box label has a Box frame, and that the picture button has an icon, no caption, and autoDefault off.